The Perform area of the main window is still a "PERFORM WORKSPACE" placeholder. The window also holds the main board and the boxes itself, and it keeps the workspace layout section unchanged. The real Perform screen should take over that area: the board, boxes, source editor and rhythm editor, with live output levels, rhythm playheads and host tempo. Arrange mode needs working size grips. Users who never resized anything should get the current default sizes.

Right now the window only shows a named placeholder view. It owns its own performance board and boxes, and it stores the workspace's layout section as XML to hand back untouched. I am replacing all of that with a real workspace member that owns the board and boxes, so Board() and Boxes() now forward to it. In the constructor I wire the arrange-mode grips (key height, browser, inspector) after WireBoard. Then I migrate untouched older defaults, and only after that do I load layout preferences. If preferences loaded first, a user's saved sizes could look like untouched defaults and get moved.

In timerCallback, peaks are fetched whether or not anything shows. I pass them to the workspace only while it is showing, and I read the per-module playheads with relaxed loads under the same check. Host tempo goes through only when host_tempo_sync_ is on, and 0.0 otherwise, so the rhythm editor does not follow a tempo the user turned off. Teardown needs care. The workspace saves once more in its destructor, and its callbacks capture the window, so I clear them first in ~MainComponent, before CloseSettings. Tests should check several things. The placeholder is gone and the workspace is visible and wide. Its layout identity owner is the window. A lock toggled on the board comes back in both the window's patch and the workspace's patch. Opening a source editor tab shows the backdrop with the right caption, and closing it hides it.